Reading the dates of feed entries costs more than it should: each entry runs a path look-up for every date field it might carry. Entry dates should be found more cheaply, with the same results, including the fallback to a second date when the first cannot be parsed.

Today `GetNodeDate` takes the document, the entry node and a `FieldPaths`. For `paths.path` and then `paths.fallback` it runs `GetNodeText`, a path look-up, and returns the first text that `parseItemDate` accepts. The dates are always direct child elements of the entry, so a general path query for each one is probably wasted work. I will make it a static function that takes the two child element names as a `std::array<std::string_view, 2>`, which means adding `<array>` here. `KindPaths::date` becomes `dates`, and the call in `ParseFeedItems` changes to match.

The function walks the entry's children once and keeps the first element whose written name, prefix included, matches each name exactly. An empty name matches nothing, so a kind with only one date name still works. Non-element nodes are skipped. The first name is still asked before the second. Text held in the element itself is parsed directly, and anything else goes through `XmlDocument::nodeText`. Tests should pin down these cases: a spoiled first date falls back to the second; only the first element of a name counts; a name that is only a prefix of a longer name does not match; and an element with no text gives no date.